The command layer always waits through fixed pauses after each exchange, and the system options have no way to keep a faster choice. Users want to pick "quick" reply timing once and have it kept, so exchanges end as soon as the reply is in. Compatible timing should stay the default.

Today SysPmStore keeps the firmware-list address, the check switches and the last selected printer, but nothing about timing. I plan to add a ReplyTiming key next to the others, plus a replyTiming()/setReplyTiming() pair on the store. The getter goes through ReplyTimingOf, which lives with the protocol's timing type, so the text-to-value rule is written once and not copied into the store. The stored value is "1" for quick and "0" for compatible.

A missing key has to read as compatible, because existing installs should keep their fixed pauses. An unrecognised value such as "yes" should also read as compatible rather than quick. The test I am writing pins this down. It checks that an empty store reads compatible. It checks that setting quick writes "1" and is still quick when a fresh store reads the same folder. It checks that a later garbage value falls back to compatible. The app context also needs to pass the stored choice to the command layer when it starts. I cover that in its own test, which resets the process-wide layer at the end so the next test starts clean.